Each access log line costs its own write system call, one for every request served. That is a noticeable share of the work for small answers. The lines of answers finished together should go out together, and each line should still land right after its answer. Nothing may be lost when the access log is closed or reopened. No line may later reach a handle that is already closed or by then belongs to another file. Separately, control bytes in the request path of an access line should be escaped like the rest of the line, so a path cannot split or disguise a line.

Today AppendAccessLog takes the log lock and calls AppendLine. AppendLine builds the timestamp, " - - ", the message and CR LF, converts the line to the code page when that is not UTF-8, and writes it at once with WriteAll. One request therefore means one write. The cost is the system call itself, not the formatting, since the timestamp text is already cached per thread for the current second. I split line building into a BuildLine that fills a caller's buffer, including the code page conversion. The access path then fills a thread_local string before it takes the lock, so a line in a busy loop costs no allocation and less time under the lock. AppendLine keeps using BuildLine for the error log, which stays immediate.

I could buffer inside the log module and flush on a size or a timer, but that would delay lines by an arbitrary amount. The library's loop knows when it ends a turn and is about to wait again. So I offer the prepared line to the ServerLink through a DeferFileWrite call and write it myself only when there is no link or the link declines. The link interface probably needs that call plus FlushDeferredWrites, and that still needs a look. The dangerous case is reopening or closing the log: deferred bytes carry the handle, and writing them after Close could hit a reused handle. So OpenAccessLog and CloseAccessLog flush deferred lines under the lock before they touch the file.

In the test I give FakeLink a switch to defer writes, a counter and a flush that writes through a borrowed handle. The test pins down four things: after two appends the file is still empty and two writes are held, CloseAccessLog leaves none held, and the file then holds "first" and then "second", each with a timestamp and CR LF. A second test checks that \x01 in the directory and \x7F in the file name come out as \x01 and \x7F, with the local separator written as "/".